The packing code prints its own messages and hands back a process exit code, so nothing can reuse or test it without console output and failures cannot be examined. Failures should come back as values, with all reporting done by the pack command, and the command's output should stay the same.

Right now main passes a directory to collect_entry_files, which prints its own message and returns false. It then returns whatever int pack_archive gives back, and pack_archive does all of its own printing, including the closing line that says how many entries were kept and how many were compressed when a base is given. I want both functions to return a Status, with main turning a failure into print_failure and exit 1. The per-entry "written" message moves into a callback that pack_archive calls in entry order, so the packer stays free of messages.h. Printing the written lines in main would not work, because only the packer knows when each entry is actually written.

On success main prints MSG_PACK_CREATED with the input count. When options.base is non-empty it also prints MSG_PACK_KEPT with result.kept and count minus kept. The count is narrowed to uint32_t to match PackResult. I still need to check that these messages and their arguments match what the packer printed before. Tests should pin down the exit status on a failed collection and on a failed pack, that the failure reason still appears, that the written lines come in input order, and that the kept line appears only when a base is given.